The burnt-gas mixture that still carries unburnt nitrogen, oxygen and methane, with every product down to trace level, is built and normalised by hand inside one property test. Other tests need the same mixture, so it should be a shared test fixture composition that every test builds the same way.

Today the Propmix test BurntGasFromEverySpeciesOwnPolynomials spells out an 18-entry parts array, sums it and divides each entry into a Composition. The shared fixture header already offers burnt_gas() next to nasa_name(), so I am putting a companion there, burnt_gas_with_reactants(), which keeps the same normalise-by-sum step and returns a Composition. I am also settling its numbers: more nitrogen (0.40), smaller leading products, and the smallest trace at 2e-7 rather than 1e-7. The two zero entries stay zero, and those are probably the liquid slots, matching "no liquids" in its comment. The sum is never zero because the first entry is positive.

The Propmix test then takes its burnt mixture from the helper, and its comment must say 2e-7 traces. That test compares against each species' own polynomials summed for the same composition, so its expectations should hold for the new fractions. The test still needs to show that h, cp, rho and the derivatives match in each range and at the break.